When the pitch ratio is automated or a knob is being turned, the voice starts a look-ahead splice search every block. The next request then discards it before it is ever used, so the work is wasted. That work should be skipped while requests keep changing.

Today, process drops any valid look-ahead whose aheadTarget no longer matches targetRatio. After rendering the block it always calls lookAhead(numSamples). During automation the target moves every block, so each search is thrown away one block later and its cost is wasted. I want to skip the search only when the request changed in this block and also in the block before. A single step change still gets its look-ahead, because the following block probably keeps the same target and can use it. A simpler rule of skipping on any change would lose that case. To do this I'll keep the previous request and whether it had changed, in new members lastRequest and lastRequestChanged in the header.

resetState has to set lastRequest to targetRatio and clear the flag. Otherwise the first block after a reset would compare against a stale request. The dropLookAhead check stays as it is. Tests should cover three cases. With a ratio that changes every block, no look-ahead runs after the second changing block. After one step change, a look-ahead still runs. When the ratio settles, look-ahead resumes from the first steady block.